The customer recontact list pushes the chosen record into the customer card itself, so the list has to know about the card. I want the list to simply hand the chosen record back, and let whoever opened it decide what happens with it.

Today the TfrmRicontatta constructor builds its spec and then calls setHandOver with a lambda. That lambda calls m_card->showRecord with the chosen position and bytes whenever a card pointer is set. Its own run() just wraps Dialogs::exec. The same per-screen wiring appears in NoteListScreen and TfrmTrovaServizi, so every list screen hard-codes its consumer. That is why this file pulls in frmclienti.h and dialogs.h.

I'll reduce the constructor to forwarding recontactSpec() to SummaryListScreen, and drop run() and both includes. I'd rather the base screen report the choice outward, as the tests' handBackTo helper does by connecting recordChosen to card.showRecord, than keep a card pointer in each subclass. The header still needs a look: m_card, its setter and the run() declaration probably go. Any caller of TfrmRicontatta::run must now connect to the chosen record and open the screen through the base class. A test should pin down two things. A double-clicked line in the recontact list reaches a connected card. With nothing connected, nothing is shown.